The default window procedure's frame painting and its WM_PAINT handling still acquire and release device contexts by hand. Each paired call can be skipped by an early return or forgotten in a later edit, and this leaks a DC or leaves a paint cycle open. The frame painter and WM_PAINT should borrow and give back their DCs automatically, the same way the other painting code is moving to. What gets drawn should not change.

Right now paintFrame obtains a DC through createWindowDC(window, false, nullptr), draws the border, and calls ReleaseDC at the end. The WM_PAINT case in DefWindowProcW calls BeginPaint and EndPaint with nothing between them, which validates the update region. This is correct today because the early returns come before the DC is taken. Any return added after that point would leak the DC. The edit control and file list have the same pattern, and I'm converting them to the GdiHandles guards too.

GdiHandles has ClientDC, but that one wraps GetDC, and the frame needs the whole window. So I'll pull the ReleaseDC ownership out into a shared base, ReleasedDC. ClientDC becomes a subclass of it, and a new WindowDC subclass wraps GetWindowDC. paintFrame then holds a WindowDC, and the null-DC check still returns early. WM_PAINT holds a PaintDC for the duration of the handler purely so the region is validated. createWindowDC probably behaves like GetWindowDC here, but it's worth confirming that the border still lands at the window origin after the swap. The test should draw through a WindowDC and a ClientDC on a child window that has WS_BORDER. It should then check that the corner one pixel up and to the left of the client origin shows the WindowDC's colour, and that the client origin shows the ClientDC's colour.